When the window counts entries, or limits itself to old files, the list's size column still sorts by bytes. The column no longer matches what it displays. Also, reversing a size sort reverses the tied items, so ties come out in an arbitrary order. The list should sort by the amount it shows, and ties should go by name whichever way the sort runs.

Today `ListOrder::arrange` takes only the ids and the tree. For the size key it relies on the children arriving largest first, and reverses them when the sort is ascending. The other columns use a stable sort, so equal values keep the tree's order whichever way the sort runs. That is fine when size means bytes. It is wrong once the window measures entries, or old files under the age filter, as the sunburst now does through `CountMode::Amounts`.

I'll give `arrange` the amounts and the `SizeOverlay`, so the header has to include both. When the amounts are plain size I keep the cheap path: reverse if ascending, then name-order each run of equal overlay sizes. Otherwise I sort by the amount, reading each value once, and then name-order the ties. Every caller of `arrange` needs updating to pass these, which still needs a look. Tests should pin down the following: entry mode sorts by entries, and ties come out in case-insensitive name order in both directions.